The XML loaders accept input of any size and any nesting depth. A huge file is read whole into memory. A deeply nested document makes the parser recurse until the stack overflows, which crashes the process instead of throwing an error. Parse errors are also hard to act on, because they carry no position, and their where() points into a buffer that is already freed. Loading should refuse oversized or over-nested input with a clear exception, and report malformed XML by line and column.

Today load(filename) and the stream loader read everything into a shared NUL-terminated buffer and hand it to RapidXML with flags 0. RapidXML recurses once per element level, so nesting depth is limited only by the stack. Nothing bounds the file size either. A rapidxml::parse_error escapes with a where() pointing into the buffer, and once the load fails that buffer is gone, so the caller gets a dangling pointer and no usable location. I will add two public limits on XmlNode: kMaxBytes of 1 MiB and kMaxDepth of 256, with the root at level 1. For files, I check the size before reading. For streams, I read at most kMaxBytes + 1 bytes, which tells me whether the limit is exceeded without reading more. Either case throws std::runtime_error stating the size and the limit.

Depth has to be checked before parsing, because stopping RapidXML mid-recursion is not possible. I considered counting only '<' and '</', but that would miscount comments, CDATA, DOCTYPE with its bracketed subset, processing instructions, self-closing tags and quoted attribute values containing '>' or '/'. So the pre-scan mirrors RapidXML's default-flag reading. Where the markup is malformed, RapidXML stops there anyway, so the scan may only over-count afterwards, which errs towards refusing.

Parse errors get rethrown with what() ending in a 1-based line and byte column, and with where() null. The header docs must describe all of this. Tests should cover: a file just over the limit; a stream of exactly kMaxBytes versus kMaxBytes + 1; depth 256 accepted and 257 rejected at the right line and column; nesting hidden inside comments or CDATA not counted; self-closing tags; and a parse error's message carrying its position. On the service side, error texts are now capped, because a large parse message could otherwise inflate a gRPC trailer.